The huge-page logic in the process is spread across files. The file reader defines its own 2 MiB constant and calls madvise directly. The command-line tool has its own heap-preparation routine with its own copy of the same constant, plus mallopt and madvise calls. The wanted outcome is a single place that owns the huge-page size and the memory advice. Then the reader and the CLI cannot drift apart, and neither has to include the system mman or malloc headers.

Right now FileBytes::Allocate handles any request of at least kHugePage (2 MiB) the same way. It rounds the size up to a multiple of that page, takes memory from aligned_alloc, and calls madvise with MADV_HUGEPAGE. The result is ignored, because the call is only advice. Smaller requests go through plain malloc, with at least one byte. The CLI's PrepareHeap keeps its own kHugePage. It raises the mmap and trim thresholds, then mallocs and frees a 48 MiB block so that the heap's top gets huge-page advice. The two copies of the page size and of the advice call are the duplication I want gone.

I plan to move the constant and the advice into the platform process-tuning header, as kHugePageBytes and AdviseHugePages. The reader will call those in place of madvise, and the CLI will call platform::TuneMemoryForShortRuns. I'm not keeping a local constant and only wrapping the call, because then the 2 MiB value would still exist twice. The branches in Allocate stay as they are. Sizes below the threshold still use malloc, the rounding is unchanged, and an aligned_alloc failure still returns false. The explanatory comment moves up to Allocate. Still to check: that AdviseHugePages also ignores refusal, so a kernel without transparent huge pages behaves as before. A test should pin down that an allocation just below and one exactly at kHugePageBytes both succeed, and that the file bytes read back correctly either way.